A page's annotations are only available today as raw resolved dictionaries. The forms layer needs real annotation elements that live as long as the document model, so that lists such as a page's annotations or the form's fields can point at them. It should also be able to keep track of files attached by inserted annotations so they can be shared. All of this must go away cleanly when the model is dropped.

Right now TqzPDPage keeps FAnnotObjects, a list of borrowed base-object pointers, and nothing owns an annotation as an element. I want the page to hand out elements made by the forms layer's MakeAnnot, which is registered through the forms factories. Those elements need one owner whose lifetime matches the model. The page is not a good owner, because FreeResources and Assign clear its list, and the form's fields probably want to point at the same objects. So the document keeps a store. AdoptElement takes a unique_ptr, ignores a null one, pushes it into FElementStore and returns a borrowed pointer. The page list and field lists only hold raw pointers into that store.

DropModel has to clear FElementStore and FFileSpecList before FContentState and FBaseDoc are reset, since the elements borrow dictionaries from the base document and its pages. Existing callers of GetAnnotObjects, such as the action reader and the deleted-page tests, move over to GetAnnots and GetBaseObject. Tests should check that a duplicated indirect annotation still shows up once, and that dropping the model with live elements does not touch freed objects.